The received-message log writes the full text of answers to password changes, security verification and verification-code requests. Those answers may echo the passwords and security answers that were sent. Like the login answers, these replies should appear in the log only as a short, recognisable prefix.

Today the receive logger looks at kLoginCodes. When an incoming message carries one of those command codes, the logger writes only the first kLoginLogBytes (8) bytes. Every other message is logged in full. The list holds only the login codes (LOGIN001–003, LOGINHK1, LogHisLs). On the send side, the copies of "SetVeriQA", "SfVerify" and "MODIFYPW" already mask every given field. The replies to those commands are still written whole, though, and their records may repeat old and new passwords or security answers. So I'll add MODIFYPW, SfVerify, SetVeriQA and RequVfCd to the same list instead of building a separate masking path. The existing truncation already keeps the code visible for tracing and drops the rest.

SetVeriQA is nine characters, so only "SetVeriQ" will be logged. That is still readable. RequVfCd also needs all-field masking on its send side, to match the others. The header comment on RecordRecvLog should stop saying "login messages" only. The tests should feed MODIFYPW and SetVeriQA replies that carry password-like text and check that only the 8-byte prefix is recorded.